Several helpers in the admin configuration code (the resolved-secret record, runtime-config application, secret-origin description, secret resolution and admin-secret preparation) are used only inside this file, yet they have external linkage and no comments. They can collide with other translation units and they leave their contracts unstated. The goal is to keep them file-local and to document what each one is for, with no change in behaviour.

Today the ResolvedSecret struct and the functions apply_runtime_config, describe_secret_origin, resolve_secret and prepare_admin_secret are defined at namespace scope with external linkage. From their role they are probably only called from within this file, but I still need to search the project to confirm nothing else declares or calls them. If a header declares any of them, that declaration has to go, or the file-local definition will not match it. Putting them in an anonymous namespace gives them internal linkage. That stops symbol clashes and lets the compiler warn when one becomes unused.

I prefer one anonymous namespace over marking each function static. It also covers the struct, and it keeps the helper block visibly bounded. The namespace opens just before ResolvedSecret, so the struct is defined inside it ahead of its users. It closes after prepare_admin_secret, so parse_legacy_restart_command and later public functions keep external linkage. same_config_path and split_unicode_space stay outside the namespace. Since the struct is local now, nothing outside the file may name it, and I must check that no public signature mentions it.

While I'm here I'll add short comments. apply_runtime_config locates the gateway configuration file the way the gateway does, checks the configured paths against it, stores it and loads it once. describe_secret_origin explains where a command-line or environment secret came from. prepare_admin_secret passes bcrypt hashes through, hashes anything else, and writes the hash back when the secret came from the file's "admin_secret" key. No behaviour changes, so the existing tests should pass unchanged. The useful check is a build and link to confirm no other unit referenced these symbols.